The Dirt processor is expensive when its tape hold runs at the full sample rate, which is the common setting. At that rate every sample is held, so nothing gets held across samples, yet each sample still goes one at a time through level quantisation, the hiss noise and the mu-law encode/decode round trip, for both channels. I want this case to be much cheaper per block. The output must stay bit-identical to what it is now, including for NaNs, huge values, exact half steps and clipped input, and at block lengths that are not a multiple of four.

Right now `Dirt::process` runs one loop over every sample. Each pass gets a wet gain from `nextWet()` and calls `hold (i)`, which probably advances `phase` by `holdStep`, regenerates hiss from the linear congruential `noiseWord` when `hissLevel` is above zero, and quantises a new sample once the phase wraps. The held value plus noise then goes through `muLawRoundTrip`, and the pair is written into `scratch`. The scalar helpers are fine for one sample. `muLawRoundTrip` in particular does a saturating int16 conversion, a bit count for the segment and shifts per value, and that work is the same for every sample.

When `holdStep` is exactly 1.0f, each sample passes the threshold and is held at once. So the held value is just the current input, quantised. That removes the dependency between samples, and the expensive parts can run on four samples in a register. The parts that must stay serial are the wet smoothing, the phase bookkeeping and the noise generator, because each depends on the previous sample. I keep those in a short scalar loop over the four lanes. It fills a `Float4` of noise, and the noise stays zero when hiss is off. Both channels share that noise, as one generator drives both. After each group I set `holdLeft` and `holdRight` from the last lane so the scalar tail loop, and the next block, pick up the right held value. Every other hold rate still takes the existing per-sample path.

The vector quantiser has to match `quantise` bit for bit. It maps NaN to zero and clamps to ±1e30. It rounds half away from zero by truncating through `Int4`, then adjusting by the remainder. Lanes at or above 2^23 in magnitude are already integral, and the largest of them would overflow the conversion, so I mask them out and pass them through unchanged. I copy the sign bit from the unrounded value so that small negatives round to negative zero, the same as the scalar path. Only then do I divide by `levels`.

For the mu-law round trip I avoid variable per-lane shifts and a count-leading-zeros step. After saturating to the int16 range and shifting right by two, I clamp the magnitude to 8158. Larger magnitudes all reach the full-scale code, which 8158 also gives. I add the bias of 33 and convert to float; that is exact well below 2^24. The exponent field then gives the segment directly, and the top four mantissa bits give the coder's mantissa. Decoding becomes `(mantissa << 3) + 0x84` times a power of two built from the segment exponent, minus 132, with the sign applied afterwards. This reaches the same integers as the scalar decoder, just by float arithmetic.

The loop runs while `i + 4 <= n`. The existing loop then finishes any remainder from where `i` stopped, so odd lengths still work. The results go back into the interleaved `pairs` layout through two shuffles, so everything that reads `scratch` later does not change. I also need the `Float4` header included.

A test should feed the same blocks through this path and through the scalar reference and compare the bits. The inputs should cover NaN, ±infinity, values past 2^23 after scaling, exact half steps, small negatives, values at and beyond ±1.0 (so saturation at 32767 and −32768 is hit), and the 8158/8159 boundary. It should run with hiss on and off, at block lengths of 1 to 7 plus a large one, and check that the held state across block boundaries matches. It should also confirm that `holdStep` values other than 1 still produce the same output as they do now.